Layout files that contain a TextField produce no text field when they load. This happens with both the old format and the current one, so the input fields drop out of the built tree. Text fields should load from both formats with their text, max length, password and size settings. The old-format test should confirm that an old file yields a TextField named "oldField" with the value "xy".

At present both WidgetPropertiesReader0250::applyTextFieldOptions and WidgetPropertiesReader0300::applyTextFieldOptions are empty. createOldWidget has no branch for the "TextField" class name, and GUIReader registers neither a TextFieldReader nor the TextField widget class, so a text field in a layout file is never built. I plan to put the key reading in one static helper, applyTextFieldKeys, on the 0300 reader and call it from both readers. Each reader still wraps it with its own common and color options. I prefer this to copying the key logic into the 0250 reader, because the old and current formats name these keys the same way. I also need to add the TextFieldReader lookup in getReaderClassNameOfWidget.

One edge case is ordering. Text that is set before the max length is applied gets cut once the limit arrives. Missing keys should fall back to the defaults: "Text Field", with max length and password off. In the old-format file test I want to pin down that "oldField" exists and reads "xy".